Float attribute values that come from game data are turned into integers with plain casts in many places, and the Weapon laser salvo count is one of them. If a value is NaN, infinite or out of range, that conversion is undefined behaviour. Every such conversion should give a defined, sensible result instead.

In Weapon::fireShots, a laser jumps shotsFired straight to the rounded-up salvo with static_cast<std::int32_t>(std::ceil(salvo)). Salvo is a float that probably comes from data. A float outside the range of int32, or a NaN, makes that cast undefined. The loop guard only checks shotTimer and compares shotsFired with salvo, so it does not rule out huge values. The same pattern shows up for light ranges, gauge amounts, sound volumes and font sizes. I want one shared helper in data/AttributeValues.h that takes the target type and a fallback. I prefer that over clamping in each place by hand, the way charSizeOf and the game-end font do with std::max. A max against zero still lets NaN and very large values through.

For the fallback here I pass the current shotsFired. A bad salvo then leaves the count as it is and does not produce garbage. A test should show that an ordinary fractional salvo still rounds up, and that huge or non-finite values give the fallback.